When a user schedules a report for a specific date and time in the options form, the start time from the date, hour, minute and second fields is sometimes rejected or read wrongly. The form then refuses the schedule or records the wrong start. The text built from those fields has a date followed by a time of hours, minutes, seconds and milliseconds. Checking it should accept well-formed values, with spaces around the numbers allowed, and reject empty, non-numeric or out-of-range fields. The date part should still follow the process's short date format.

CollectGenerationTime builds a string from date_text, a space, then edHour, edMin and edSec joined with colons and a trailing ":00". It hands that string to qv::TryStrToDateTime. date_text comes from PeriodicRunDate in period mode, or from ParseDateByType formatted as "YYYY/MM/DD" otherwise. When parsing succeeds, the result replaces the kEnvStartTime entry that CollectEnvironment seeded with qv::Now(). When parsing fails, ok goes false and the collection fails.

The weak point is the general-purpose parser. The time half has four colon-separated fields, the last meaning milliseconds. The generic date-time parser probably treats that shape differently, or not reliably, depending on the process's time settings. Its handling of stray spaces or odd field widths is also not something I want the schedule to depend on. I know exactly what the string looks like because this function builds it. So I would rather read it against that fixed shape than hope the general parser agrees.

I will add a small local helper, TryReadStartTime. It splits at the first blank. The part before goes to qv::TryStrToDate, so the date is still interpreted in the process's short date format, as it is meant to be now. The part after is split on ':' with qv::SplitString and must give exactly four pieces. Each piece is trimmed, must be non-empty, digits only, and at most four characters. Then std::stoi converts it, and the length cap keeps that call away from overflow. qv::TryEncodeTime does the range checking for hours, minutes, seconds and milliseconds, and the result is the date plus the encoded time. I considered fixing the formatting side instead, for example always emitting a three-field time, but the parser would still depend on settings. Validating the fields myself also gives clear rejection of garbage typed into the edits.

Edge cases matter here. A missing space, an unparseable date, the wrong number of colon fields, an empty field (an edit left blank), letters or signs, and values that TryEncodeTime rejects (such as an hour beyond its range) all return false without touching the output. The caller's ok flag then fails the collection exactly as before. Leading or trailing spaces inside the edit texts are tolerated because of the trim. Only the first blank splits date from time, so a date part containing spaces would not be accepted. The milliseconds field is always "00" from the caller. The hourly path and the surrounding try/catch are left as they are.

The rest of the work in this file is only rewrapping long statements in LoadUserRights, CollectEnvironment, the ParseDateByType call, the start-time text and DoF2Lookup onto the current line width, with no behaviour change. It is still worth checking whether other callers rely on qv::TryStrToDateTime for similar hand-built strings. It is also worth checking whether PeriodicRunDate produces text that qv::TryStrToDate accepts under the process's short date format.

A test should pin down the following. A well-formed date plus "h:m:s:00" yields exactly the date plus the encoded time. Padded numbers like " 7" are accepted. An empty hour, minute or second field fails. Letters in any field fail. Three or five time fields fail. A field longer than four digits fails. An out-of-range value fails through TryEncodeTime. A string with no space fails. When it fails, kEnvStartTime keeps its earlier value and CollectGenerationTime reports failure.